The card deck builds its own order indexes lazily. The first time a page is read in date or journal order, it makes an index of the unread flag plus that order's two columns. Meanwhile the unread lists now want the same orderings, with and without a tier, made when the file is opened. The same index would then exist twice under two names, costing disk space and write time on every insert or update. The deck should read its pages through the indexes the file already has, with no index making of its own.

Right now the card page code has two fixed index definitions. idx_isread_fdate_journal is on (isRead, fdate DESC, journal) and idx_isread_journal_date is on (isRead, journal, date DESC). After every getCardPageAfter or getCardPageBefore call, makeOrderIndex queues a job behind the page read. That job calls ensureIndex, which checks sqlite_master by name and runs CREATE INDEX if the index is missing. The point was to let the deck open without waiting: per the comment, at 100,000 papers the index takes about half a second and the first page about a tenth.

The store header now declares kCreateListIndexes for the unread lists. Two of them, idx_papers_date on (isRead, fdate DESC, journal) and idx_papers_journal on (isRead, journal, date DESC), have exactly the same columns and directions as the deck's two. Keeping the deck's copies would leave every file with duplicate indexes under different names. Each insert and each isRead flip would pay for both, and the planner gains nothing.

I could rename the deck's definitions to the new names and keep the lazy creation. But the unread lists have these indexes made when the file is opened, so lazy creation would only add a redundant job after every page. I will drop OrderIndex, both constants, ensureIndex and makeOrderIndex, and leave the page functions as a single run job awaited. A short comment will say which indexes the pages rely on and that the appended row id breaks ties; readRanges' comparison order already assumes that.

Two things still need a look. First, the creation at open: I need to confirm kCreateListIndexes actually runs in the open path, including for older files, so the deck never falls back to a scan. Second, files that already carry idx_isread_fdate_journal or idx_isread_journal_date from earlier runs. Nothing here drops them, so a migration could remove them; for now they are harmless leftovers. A test should open a fresh store, read a deck page in each order, and then assert two things: sqlite_master holds idx_papers_date and idx_papers_journal, and it does not hold the old names. Ideally it also checks through EXPLAIN QUERY PLAN that the deck queries use those indexes and that paging before and after still neither overlaps nor skips.